When the Redis master answers ROLE as master but then drops each new connection at once, the client reconnects and queries the sentinels again immediately, over and over, without pause. Reconnects that follow a fresh verification should be paced, while a drop on a link that has lived a while should still trigger a prompt search.

Today `CRedisServer::LinkGone` in the `kIdle` phase clears `m_failedRounds` and calls `StartSearch()` straight away. The reasoning is sound for a one-off drop, since the master may only have closed this connection. But `OnRoleReply` puts us back into `kIdle` with `m_verified` set, so a master that drops every link right after verifying sends us into an endless loop: ask the sentinels, connect, verify, drop, repeat. Nothing ever slows it down. I will record the verification time in a new `m_verifiedAt` field, in unix seconds, set in `OnRoleReply`. `LinkGone` will search at once only if at least one second has passed since then. Otherwise it will take the delayed path through `WaitBeforeSearch()`, which I should check actually paces the next round.

I'd rather add this check than put a delay on every idle drop, because the immediate reconnect is worth keeping for links that lived a while. I will also stop clearing `m_failedRounds` in `LinkGone`. `OnRoleReply` already zeroes it on each success, so it is probably zero here anyway.

Some edge cases. `time()` has whole-second resolution, so a drop just after a second boundary can count as old, which only lets some quick drops through. `m_verifiedAt` starts at 0, so it never blocks the first search. Tests should pin both cases: a drop in the same second as verification must not call `StartSearch`, and a later drop must.